Several forms give the same Alt-key shortcut to more than one button or label. The purchase form is one of them: its "Net Hesap Güncelle" and "Kapat" buttons probably share their shortcut letters with other controls. When two controls share a key, Qt only cycles focus between them and activates neither, so keyboard users cannot trigger these commands directly. Every control on a form should have its own shortcut, and Kapat should use the same key on every form.</reasoning_effort>

In `TFormAlisA::kurDugmeler` the command tables give `BtnNetHesap` the caption "Net &Hesap Güncelle" and `BtnKapat` the caption "&Kapat". That makes Alt+H and Alt+K their mnemonics. When a mnemonic is ambiguous, Qt's button shortcut handling moves focus between the matching controls and clicks none of them. So pressing the key probably just lands somewhere instead of running the command. I still need to check which other controls on this form use H and K. The same issue shows up elsewhere: in the bank form, "&Hesap Sil", "&Hesap No Seç" and "Hesap &Hareketleri" all use H. I'll move the ampersand instead of dropping it, so the buttons keep a keyboard route.

I'll use "&Net Hesap Güncelle" (Alt+N) and "K&apat" (Alt+A). Kapat should get the same letter on every form, since the sales form is moving to "K&apat" too. That consistency matters more than leaving it on K. The tradeoff is that Alt+A must not already be taken on this form. "Ö&deme Al" uses D, but the rest of both command tables and any labels with buddies still need a look for A and N. A test should collect the mnemonic letters of every visible captioned widget on the form and assert that none repeats. It should also pin the exact captions of `BtnNetHesap` and `BtnKapat`.